When a run of records was made by a clock set minutes ahead, the clock is set right after the run's last record, and then a correct file ending at the read-out follows, the ordering calls that correct file "ahead". This happens in particular when a slow logger and a fast computer make the file end a little before the read-out. Such a file lies inside the run only because of the run's own shift. It should be taken as right and ordered after the run. Fixing this cuts the right records still misjudged in the near-correct-clock histories.

InsideARun looks at each single-run file x that lies inside a run of another file y. It skips x if the run's span past x fits within how far the run could step forward (run.forward). Otherwise it decides whether the run is ahead, using farAhead or whether x ends at the read-out (rd - reach[x] within twice x's interval). The failing case: a run starts 54 minutes after the card's previous record plus the interval, so its clock was set 54 minutes ahead at its start. Its clock is then set right, and a correct file starts about where the run's last record would land once stepped back by those 54 minutes. The existing rules only measure steps inside the run, so this offset at the run's start is never noticed. Since x ends near the read-out, xAtReadOut marks the run as ahead and the right file is misjudged.

My fix measures the entry step. I gather every run's last record across the card and sort them. For a run, I take the latest last record strictly before its first and compute first − that − interval. I keep the result only when it is positive and at most an hour; otherwise it is zero. A run with r == 0 may continue an earlier file through card.next. In that case I build a prev map and walk back through the chain until a file with more than one run, or the chain's start, taking that file's last run and its interval. The walk is capped at card.n steps so a cycle cannot hang it. An interval of zero or less, or no earlier record, yields no step.

I then skip x only when three things hold. The entry step is positive. x ends at the read-out. x's first record lies within half of y's interval of run.last + IntervalOf(y) − entry. I prefer this to loosening xAtReadOut broadly, because that condition still catches real ahead runs. The narrow match on where the set-right clock would resume keeps the exception tight.

A unit test should pin the example: right records at 12:00, a run at 13:10 shifted 54 minutes, right records at 15:20, read-out 16:06, expected order 0, 1, 2, under Europe/Berlin. The normal-histories truth bound should drop from 63 to 54, with the header comment's count and its rule description updated to match.